The golden-output helper `RenderHuman` swaps global stdout, stderr and the image fetcher by hand and resets each one to null afterwards. If rendering throws or a gtest assertion exits early, the test hooks stay installed and leak into later tests. Capturing output and faking image fetches should be scoped and restored automatically.

Right now `RenderHuman` calls `ui::SetImageFetcher` with a lambda that always returns an "offline" error. It points `core::SetStderr` and `core::SetStdout` at local streams, runs `ui::RenderResult` in Human mode, and then clears all three by passing nullptr. The cleanup only runs if control reaches it. It also forces every setting back to a fixed default instead of to whatever was in effect before. The other test fixtures (Capture, DoctorTest, the logs and CLI tests) are moving to an `effects::Override` object that installs overrides in a chain and undoes them when it is destroyed. I'll use that here too, so the whole project follows one pattern and I stop keeping matching set/reset pairs in step.

The override has to be torn down before I read `err.str()` and `out.str()`. So I put the override, the context setup and the render call inside their own block, and the streams live outside it. I then strip the ANSI codes and append the stdout section exactly as before. The golden files should not change at all. A regression check is that the goldens still match and that tests run after this one see normal stdout and no leftover fetcher.